When a script releases a track through IScene::ReleaseTrack while a space object is still playing it, the module keeps the track alive until the object lets it go at some later call or frame. The host-vocabulary pool treats the handle as gone once it is released. It must not take that handle up again when it shows up later, for example through the object's GetTrack. It must also not count the track's real end, such as at ISpaceObject::UnbindTrack, as an unexpected release charged to that later call.

The pool tests already check that the vocabulary reports handles the module lets go sooner than the headers say. The opposite case has no coverage: a handle the host has given up while the module still holds it. A track bound to a space object is the plain example. BindTrack holds it, ReleaseTrack drops the host's claim, and the module frees it only when UnbindTrack runs or a frame passes. Without a rule for this, the pool would probably see the still-live track through the object's GetTrack and take it up again. When UnbindTrack finally ends it, the pool would blame that call for letting go of something the host never held. I still need to check how the vocabulary marks a handle after LetGo and make sure that mark survives until the module's own release.

Handling this inside the vocabulary is better than having tests call End or reset the pool around the release. A real host sees this sequence all the time, so a handle the host has let go should stay dropped no matter what the module does with it afterwards.

The test builds a scene with a camera, a model, and a one-cycle track from a TrackTemplate (end at z=5, timeLength 500). It binds the track to the model's first space object and checks that the track is pooled. Then it calls LetGo and ReleaseTrack and checks that the track is not pooled and no release is reported under "IScene::ReleaseTrack". After UnbindTrack it checks that the track is still not pooled under "ISpaceObject::UnbindTrack". This needs the HostSpaceObject and TrackTemplates headers.